Tests that look at quill's state files (perches, roost, spools) currently find them through the process environment, via helpers like roost::perch_dir and StateDir::from_environment, which depend on VEY_HOME being set just right. Tests should instead reach the state directory belonging to the running test's temporary home directly, so that a test's own checks stay tied to its scratch area and not to whatever the environment says.

Right now TempHome builds a temporary root, creates home and Claude config directories, and activate() only exports VEY_HOME, HOME and CLAUDE_CONFIG_DIR. Any test code that wants to inspect state goes back through the environment. Some fixtures, like the Firing tests, already work around this by building their own StateDir::at on a temp path. I want one place that owns a test's StateDir. I'll give TempHome a ScratchState rooted at root_/"vey" that builds its StateDir lazily on first use. activate() stops being const, because it now registers that scratch state as current. A free scratch_state() returns the current one and throws logic_error when no test has one active. scratch_opener() wraps it as an OpenStateDir, so callers like commune_result can take it in place of StateDir::from_environment.

The "current" pointer has to nest. make_current saves the previous pointer and does nothing if it is already current. The destructor puts the previous pointer back, so fixtures that tear down in order leave it as they found it. The real-host fixture will hold its own ScratchState on vey_home(), make it current in SetUp, and reset it in TearDown before restoring the environment. VEY_HOME is still exported there for the host-launched program. Tests should check that scratch_state() throws when nothing is active and that the previous state comes back after a nested one is destroyed.